The error and warning handlers, the state manager's monitoring and the state machine each keep their own callback list, and each has its own hand-written walk: lock, copy one callback out, unlock, call it, log any failure. The copies can drift apart. The walk behaviour should be defined once and shared. The documentation should state what it guarantees: callbacks may register more callbacks, late registrations run in the current walk, and one callback may run on several threads at once.

Today ErrorHandler and WarningHandler hold their callbacks in a std::vector guarded by the same mutex_ that guards the records and id counters. The source file has a run_callbacks template that walks the vector by index. For each position it takes the lock, copies the callback, and releases the lock before calling it, so a registration made during the walk runs for that report too. It turns an empty function into bad_function_call and logs any failure with a prefix. The state manager repeats the same loop inline for monitoring, and the state machine presumably has its own version.

I mean to move all of this into core::CallbackRegistry, with add and a call_all that takes a failure handler, and to give each list its own internal lock. In these handlers error_callbacks_ and warning_callbacks_ become registries declared after the id counter. Registration stops taking mutex_, and report_error and report_warning call call_all with a small log_callback_failure lambda that keeps the existing log prefixes.

Because the registry's lock is separate, mutex_ now guards only the ids and records. The class comments have to say this. They also have to say that a callback may register again, that late registrations run in the walk, and that concurrent reports can run one callback on several threads at once. The state manager's comments need the same update. Tests should pin down registration order, a callback registered during a walk running in that same walk, an empty or throwing callback being logged without stopping the others, and re-entrant report_error from inside a callback not deadlocking.